TIFF density handling only rejects values that are non-finite or not above zero. A file whose resolution is absurdly tiny or enormous, but still positive, is accepted on read. On write we emit such values even though a TIFF rational cannot hold them faithfully, so they do not read back as what was written. On read, an unusable YResolution is quietly replaced by XResolution, which invents a square density the file never stated. Density values outside a sane, round-trippable range should count as no stated density, and we should never write one.

Right now `Positive` accepts anything finite and greater than zero. In `ReadTiffDensity`, a missing or non-positive XResolution means the file states nothing. A missing or non-positive YResolution, though, is replaced by the horizontal value. In `SetTiffDensityFields`, the aspect-ratio case writes nothing only when a component fails `Positive`. The resolution case falls back to a ratio of 1.0 when `verticalOverHorizontal` is not positive, and writes `image.Resolution() * ratio` as the vertical. None of these paths notice a value like 1e-30 or 1e15. Those values are positive, but the rational encoding probably cannot carry them, so what comes back is not what went in.

I want to replace `Positive` with a `Representable` check: finite and between 1.0e-4 and 1.0e9, both ends inclusive. No one states a density outside that range on purpose. On read, I keep the rule that a missing XResolution states nothing, and a missing YResolution still defaults to the horizontal value. But once both are fetched, if either one is out of range, the directory states nothing. I prefer this to patching in the horizontal value for a bad vertical. A file carrying a garbage YResolution has not told us its density is square, and inventing that is worse than reporting nothing.

On write, the aspect-ratio case now skips the fields when either component fails `Representable`, and it still returns true. In the resolution case I compute the product `image.Resolution() * verticalOverHorizontal` first. If the product is representable I write it as the vertical; otherwise I fall back to the plain resolution. Checking the product rather than the ratio covers two cases: a NaN or non-positive ratio, and a reasonable ratio that still overflows the range. The horizontal written is `image.Resolution()` as before. Whether that value can itself leave the range depends on how `Image` constrains it, which probably deserves a look. The header comment on `ReadTiffDensity` should now say "values that are no usable density" rather than talk about XResolution alone.

Tests should cover the following:
- On read, an out-of-range XResolution (for example 1e-5) and an in-range X paired with an out-of-range Y each give the "states nothing" result.
- On read, a missing Y still yields vertical equal to horizontal.
Values exactly at 1.0e-4 and 1.0e9 are accepted on write.
- On write, an aspect ratio with a component outside the range writes no fields and succeeds.
- On write, a resolution whose ratio pushes the vertical out of range, or whose ratio is NaN, writes YResolution equal to XResolution.